Adding many masks inside one update is slow. Every AddByMask call re-resolves the base folder, looks up the archive's own file identities again, and resolves each found file's base folder once more to build its stored name. The same update should resolve these once and share them across its calls, with stored names, exclusion of the archive itself, and added files unchanged.

Today AddByMask builds `selves` from IdentityOf on `sibling_.path` and `sibling_.target` on every call, even before BeginUpdate. It also computes `request.baseFolder` with FolderExists and ResolveBaseFolder each time. AddFile then calls StoredName, which runs ResolveBaseFolder again for every file, although AddByMask has already resolved that folder. I plan to keep these results in a member of the archiver, `lookups_`, and clear it in BeginUpdate when the outermost update starts. I will rebuild it whenever `baseDir_` or CurrentFolder() differs from what it holds, so a change of base or working folder in the middle of an update never gives stale results. I prefer this to caching inside SearchFiles or in a global, because the archive's identities belong to this archiver and this update. The struct needs `std::vector` and `std::map` in the header.

The same struct holds a `folders` map that SearchFiles gets through `request.resolvedFolders`. That field, and SearchFiles filling and reading it, need support in the search code, which still needs a look. AddFile will call a new StoredNameUnder with the folder it is given, and StoredName will delegate to it, so both produce the same names. Tests should pin down that several AddByMask calls in one bracket give the same stored names as before, that the archive is still skipped, and that changing the base directory between calls picks up the new folder.